A download in the URL grabber fails completely at the first network hiccup. A timeout, a dropped connection or a brief outage ends the run, and whatever already arrived is thrown away. Users on flaky connections have to start large downloads over and over. The grabber should try again on its own after transient failures, waiting a little longer before each new attempt. It should be able to pick up from the bytes it already saved instead of starting from zero. The host application needs to be able to show these retries and resumptions, and to drop a kept partial file when the user gives up.

Right now the component hands its settings to the worker in FillSettings, which copies the output mode, agent and port. When the run ends, DoDone checks whether the content stream is a TGrabberTempFile. If it is, it reports a file; if not, it raises OnDoneStream. There is no notion of trying again. There is no public way to ask whether the worker is still busy, and nothing survives a failed run. The worker is being reworked so that Fail carries a fault kind. FailNetwork will classify timeouts as transient, and aborted connections too once the response has begun, and RetryWorthIt will decide whether another attempt makes sense. So the component side has to feed it the retry count, the length of a "second" (tests shorten it) and the resume mode. It also needs to expose what comes back.

The temp file becomes a part file kept beside its target, TGrabberPartFile. DoDone's cast has to follow the new type, otherwise a finished file download would be reported as a stream. I add DoRetry and DoResume so the worker can Synchronize those notifications onto the user-interface thread. OnResume passes the resume position and the total size taken from size_. Running() tells the caller whether the worker exists and has not finished, because a run may now sit idle between attempts. Checking status_ alone would not show that.

DiscardPart needs care. The worker writes keptPartTarget_ before it sets partKept_, so I read the flag first. I only remove the file when the status is gsStopped, so I never delete a part that a live run is still writing. Afterwards I clear the flag. The form's destructor stops the grabber and then discards the part. Tests should pin down that a transient failure retries within the set limit. They should also check that a kept part is resumed, and that DiscardPart does nothing while a run is active.